The immediate service check treats a machine name of "localhost", "127.0.0.1" or "\\localhost" as a remote host it cannot reach, so it reports NOTINSTALLED. These names refer to the local machine. They should give the real service state, the same as an empty name or the local computer name.

The CheckService test already covers several cases. An empty machine name is the local machine. "\\\\TESTPC" is probably the local computer name with a UNC prefix, and it resolves to RUNNING. An unknown host such as "FARAWAY" gives NOTINSTALLED. The loopback aliases are missing, and my reading is that they currently fall into the unreachable-host branch. The fix belongs in the lookup code, which I still need to open. Wherever the machine name is compared against the local computer name, after the leading backslashes are stripped, it should also accept "localhost" and "127.0.0.1". The "localhost" match should ignore case, the same way service names already do ("probe4" vs "Probe4").

The test should pin down two things. Each alias resolves to the live state: "Schedule" on "localhost" is RUNNING, and "Probe7" via "127.0.0.1" and via "\\\\localhost" is PAUSED. PAUSED is a useful state here because it is neither RUNNING nor the NOTINSTALLED fallback. The "FARAWAY" case must still report NOTINSTALLED.